The test helper that measures per-frame brightness fails on Windows. The ffmpeg bundled there does not have every filter the helper uses. The helper should give the same per-frame brightness on every platform, so the brightness tests also run and pass on Windows.

The `brightness` helper runs ffmpeg with `scale=1:1:flags=area,format=yuv444p,extractplanes=y` and writes raw video to a pipe. Each output byte is one frame's mean luma. The comment on the new code points to the bundled Windows ffmpeg as lacking a filter from this chain, and `extractplanes` is probably the one missing there. The other test files in this work are also being adjusted for Windows and wine, so this fits the same effort.

I will drop `extractplanes` and keep the frame as a single yuv444p pixel. At 1×1 in yuv444p, each frame is exactly three bytes, Y then U then V. I take every third byte as the brightness. The loop needs `i + 2 < raw.size()` so that a truncated trailing frame is skipped and does not produce a partial value. The byte has to be read through `unsigned char`, because plain `char` could be signed and turn values above 127 negative. A test should pin down that the brightness sequence keeps the same frame count and the same values as before.